In the save dialog, the file-name field's tooltip shows only a name ending in the chosen format's extension. For a file in a deep folder, the user cannot see where it will be saved. The tooltip should show the full target path just as the path label above it does, shortened the same way to fit that label's width.

The dialog already keeps Edit1's tooltip ending in the name with the current format's extension, for example "plain.bmp", then "plain.png" after ComboBox_FileExtensions changes. CompleteLabel shows the full path, shortened with an ellipsis to fit its width. I want the name field's hint to be exactly the label's text, so the user sees one consistent, bounded string instead of one that can grow without limit. The simplest approach is probably to copy CompleteLabel's text into the tooltip wherever the label is refreshed, rather than running a second elision with different rules. That refresh has to happen when the folder changes, not only when the name or extension changes.

The test builds a deep folder from three 60-character components under files, calls SetFolder on it, and checks that the label contains U+2026, the ellipsis. It then checks that Edit1's tooltip equals the label text exactly, and calls SetFolder on files again so the later checks in the test still work in the short folder.